Several picture-decoder test files each carry their own private copy of the same little helper. It runs a decode or load, catches the project's error exception and returns its message, or an empty string when nothing is thrown. Some copies take a byte array, some a path, and some a callable. The JPEG tests are among them. Keeping near-identical copies in step is tedious, and the copies can drift apart. The JPEG tests should use one shared way of capturing an error message, and what they check should not change.

In the JPEG test file, ErrorOf takes a QByteArray. It calls JpegFile::Decode inside a try block, returns e.message() when an EError is caught, and returns an empty QString otherwise. The bitmap, picture-file, metafile and icon tests each have their own copy. The metafile and icon copies already take a std::function<void()>, which is the general form. So the plan is a shared helper in the test support area, support/Errors.h, and every file will include it.

The shared helper takes the ErrorOf name with the callable signature. That means the JPEG file cannot keep a local ErrorOf that takes a QByteArray. It would either shadow the shared one inside the anonymous namespace or clash with it in overload resolution. Calling ErrorOf({}) is already a hazard, since a braced empty list could match either a QByteArray or a callable. So I rename the local wrapper to JpegError. It stays a one-line function forwarding to the shared helper: ErrorOf([&] { JpegFile::Decode(data); }). I could inline lambdas at every call site instead, but the byte-array wrapper keeps the assertions short and readable. The bitmap and picture-file tests get the same treatment under their own names, DecodeError and LoadError.

The behaviour must stay exactly the same. A thrown EError gives its message, and success gives an empty string, which the tests depend on through isEmpty(). I need to check that the shared helper catches EError the same way and does not also swallow other exception types. That would quietly turn crashes into passing "non-empty" checks. JpegError({}) now resolves plainly to QByteArray, so the empty-input case remains clear. The lambda captures data by reference, which is fine because the helper runs it at once.

No assertions change. The existing expectations still pin the behaviour: the "Premature end of JPEG file" message for a truncated stream, the "Not a JPEG file: starts with 0x42 0x4d" message for a BMP, PictureSize::TooLargeText() for the 20000 by 20000 header, and a different non-empty error for the 4000 by 4000 one. The build has to pick up the new support header for all the affected test targets.